The disk-inquiry and host-text tests each parse their data files by hand: they split lines, skip comment lines and pull fields with string streams. The disk identity test builds its XIV, HP and broken disks in code through a simulated-disk builder. This repeats parsing that other test files also do, and it keeps disk identity cases out of the data files where the other cases live. I want these tests to read their cases as plain tables from test data, with the disk identities described as data too. Adding a case should then mean adding a row, not writing C++.

Today `LogicalUnitNaaIsFoundWithinThePageOnly` opens `refhost/naa-pages.txt` through `TestData`, walks it with `getline`, skips lines that start with '#', and pulls the transferred count, the expected NAA and the hex words with a string stream. `SerialsSizesAndValuesAreCheckedBeforeUse` does the same for `refhost/texts.txt`, but it splits each line on " => " to separate the call from the answer. `DisksTellVendorProductArraySerialsAndNaa` does not read a file at all. It builds a `SimDisks` set, adds an XIV disk, an HP disk with a hand-set NAA, and an XIV disk with `extra["fail"] = "vpd83"`, then asserts on concatenated strings. Each test carries its own small parser or fixture code, and the other test files I am touching do the same.

I plan to have all three read through one table reader, `TestTable`, which yields each data row as a vector of fields, one per column. The NAA test then uses column 0 as the transferred length (through `stoul`), column 1 as the expected NAA with "-" meaning empty, and column 2 as the hex page. The hex words still go into a 512-byte page filled with 0xEE, so the "within the page only" check works as before. This assumes the reader returns the hex words as a single third field. I need to check how `TestTable` splits columns and confirm that `naa-pages.txt` is laid out to match. For the text test, the function name is the first column, the arguments are the middle columns, and the expected answer is the last. The " => " separator no longer plays any part.

That last point affects `serialMatches`. Its lambda currently tolerates a missing second argument by using an empty string. With a fixed column layout I would rather require `a.at(1)`, so every `serialMatches` row has to carry both serials. I need to look at how an empty argument is written in `texts.txt` under the table format. The failure message also becomes the function name and first argument, because there is no whole line left to print.

For disk identities I considered keeping `SimDisks` and only moving the expected values into a table. That would still leave the disk definitions in code. Instead I point `ZRSO_SIM_DISKS` at a catalog under `TestDataPath("simdisk")` with a `ScopedEnv`, and call `identifyDisk` with the device named in column 0. Columns 1 to 6 are vendor, product, unit serial, array serial, array hex serial and NAA, compared as one vector so a mismatch shows every field. Columns 7 onward describe the problem. "-" means the problem must be empty. Any other word must appear in `d.problem`, and in that case the problem must not be empty. A row with only seven columns checks nothing about the problem, so each row should state one side or the other.

The catalog has to reproduce the old cases. That means an XIV volume whose serial yields array serial 1310133 and hex serial 1302795, an HP disk whose serial must not name an array, and an XIV disk that fails VPD page 0x83, for which I expect "no array serial" and "no NAA name". The later checks on `deviceMissing("/dev/xivd1")` and `diskGone("/dev/xivd1")` used to depend on the disk that `SimDisks` created. They now depend on the catalog providing `xivd1`, and I still need to confirm how the catalog makes that path visible. The `SimDisks.h` include can go.

The tests should pin down the same facts as before. NAA lookup must stop at the transferred length. Only an XIV serial names an array. A broken inquiry reports both missing pieces. Each text function maps its inputs to the recorded answer, with "!" for invalid input and "usage error" for a `UsageError`.